Several lines in the star-database converter tool run past the column limit the rest of the project is being held to. These are the `convert` function signature, the "..." overflow notice for malformed lines, the final stars-written message, and the help text for `--format`. Other sources are being brought into line with the same limit at the same time. Please rewrap this file so every line fits. Nothing about behaviour should change: the same messages, option help and exit codes as today. The tool is only being made consistent so the formatter check stays clean across the tree.

Right now the `convert` function and `main` compile and behave correctly. A handful of lines are just too wide. The parameter list of `convert` crams `format_name` and the first two flags onto a line that overflows. The `if` that prints "  ..." when `report.malformed` exceeds the size of `report.first_problems` sits on one long line. The non-quiet summary `fprintf` with "%s: %zu stars (of %zu read) as VANTREL%d\n" breaks its arguments at the wrong width. The `--format` option's description string pushes `add_option` past the limit. The same kind of wrapping is happening in the render tool, the OSAPI test, the plugin sources and the benchmarks, so this fits a tree-wide reflow to a narrower column.

I'll let the formatter's style decide the breaks rather than hand-wrapping creatively. That keeps the output stable under future runs. Concretely: `bool v1` moves to the second signature line, the `fprintf(stderr, "  ...\n")` becomes the body of the `if` on its own indented line, `list.size()` moves to the continuation line of the summary, and the help string goes on its own continuation line. I won't split any string literals. Splitting would make the help text and messages harder to grep and gains nothing.

Semantics must stay identical. The comparison `report.malformed > static_cast<long>(...)` is unchanged, and so are the plural handling and `version2 ? 2 : 1`. The single-statement `if` without braces stays a single statement, which I'll check carefully since that's the one spot where a reflow could go wrong. No test needs to change. The existing converter tests, if any, should still pass as they are. The useful check is that the formatter reports no further changes on this file.